Rendering markup that mixes fonts is slower than it should be. Each word run in bold, italic or another face, and each list bullet in the Symbol font, makes the canvas switch fonts as soon as it is drawn. Text that keeps alternating between styles therefore pays for a font change again and again, and font changes cost more than drawing the words. I want each render to change the canvas font as few times as possible. What ends up on screen and in print must stay the same: same positions, same colours, same ellipsis and bullet placement.

Today `TRenderer` gathers adjacent plain text into `run_` and writes it out in `FlushRun`. That method sets the canvas font to `run_.Font` if it is not already applied and calls `TextOut` straight away. Many other drawing paths call `FlushRun` first so that the pending text lands before they draw: `FillBand`, `DrawPicture`, the non-run branch of `DrawPiece`, the HR tag, the focus rectangle in `CloseTag`, `DrawControl` and `Bullet`. `Bullet` also sets the Symbol font itself, measures with `TextHeight` and draws immediately. As a result, the number of font switches follows the order of the text. A line that goes plain, bold, plain, bold pays for every one of those transitions.

The fix is to stop drawing plain text in stream order. `FlushRun` will push the finished run onto a `deferred_` list. At the end of `Run`, a new `DrawDeferred` draws that list one face at a time. It starts with the face the canvas already holds, then takes the others in the order they first appear. Plain pieces sit at separate positions and do not overlap each other, so their order among themselves does not matter. I compare faces with colour cleared. Colour still goes through `SelectFont`, because `applied_` compares the whole `TFontData`. Within one face, the runs then differ at most by colour, which is probably the cheaper part of a font change for the backend, though that is worth confirming. The grouping loop scans the whole list once per face. That is fine for the few faces a markup string uses.

The code points to a lighter option: keep immediate drawing and only skip redundant `SetData` calls. `ApplyFont` already does that, so it would save nothing on text that really alternates. Sorting the list up front would also work, but the rest of the class works by appending to a list and walking it, and the "current font first" rule is easy to express that way.

Because text is now drawn last, the `FlushRun` calls before fills, pictures, rules, focus rectangles and controls are no longer needed. Text used to come after its background fill and still does. The focus rectangle and HR are now drawn before the text rather than after it. That only matters if they overlap glyphs, which they probably do not, but I should check it. The shadowed and otherwise non-run pieces in `DrawPiece` still draw directly and stay outside the list. `Bullet` becomes a deferred op in the Symbol font. Its height comes from the new `ExtentIn`, the cached extent for an arbitrary font, instead of `TextHeight`. `Extent` becomes a wrapper around `ExtentIn(st_.Font, …)`, and `ApplyFont` becomes a wrapper around `SelectFont`. That also fixes `Bullet` setting `applied_` without touching `appliedValid_`.

There are edge cases. `DrawDeferred` must call `FlushRun` first so the last open run is included. It must also run after the main loop in `Run`, including when the loop `break`s on height, so truncated output still appears. It clears the list afterwards. In measure-only passes the list is probably empty, so the call costs nothing. `FlushRun` now moves the text out of `run_`, so it has to clear `run_.Text` explicitly to leave the run in a known state.

The tests compare text ops in drawing order, which is no longer reading order. They should sort ops by bottom and then left, stably, before asserting. The ellipsis, bullet and hover tests need this. Beyond that, a test should pin that the reading-order texts, positions and fonts are unchanged. It should also count font changes on alternating-style text, expecting one per distinct face. Bullets should still come out in Symbol at the same spot.